The transfer actions and the list actions each keep their own copy of the same popup logic. Each one adds a separator and the menu items to the browse popup, registers shortcut keys, and maps an incoming event back to its action. The two copies have already drifted apart in how they match events, and every new action set would add another copy. I want one shared way for an action table to install itself and recognise its events. The popup items, shortcut keys and event handling should stay as they are today.

Right now TransferActions has a private ActionEntry struct holding an action, the menu text and a key, where 0 means the action is a popup item only. Install appends "-" and one event item per entry when browse_.POPUP exists. It then gives every entry with a nonzero key a consecutive alert-key slot, starting at kFirstKeySlot. TakeEvent accepts an entry either by alert key, matched against runtime_.KeyCode(), or by event code equal to the action with control 0. ListActions repeats all of this. Its matching is arranged differently: an alert-key event that matches no key returns false at once instead of going on to the item check. It also keeps the names the popup returns for two items.

I'm moving the table type and both loops into a shared popup_actions header. PopupAction replaces ActionEntry. InstallPopupActions takes the runtime, window, popup pointer (possibly null), table and first slot, and returns the item names, so ListActions can still find show_item_ and undo_item_ by index. TransferActions just ignores those names. ChosenPopupAction returns the chosen action, or 0 when nothing matches. Returning the action rather than calling back keeps Carry private to each class.

Using 0 as "no match" only works if no action in either enum is 0. I need to check where each enum starts, since the first values aren't visible from here. The shared matcher also has to follow one rule for alert-key events that match no key. Tests should check the order of the separator and items and that the slots skip key-less entries. They should also cover alert-key dispatch, ignoring item events with a nonzero control, a false result for unknown codes, and installing with a null popup.